When a source file is cut short, grown or rewritten while an encryption reads it, the container quietly ends up holding a copy that matches no version of the file, and "delete after encrypt" could then remove the original. If a plain file seen during listing is replaced by a named pipe or a link to a device before it is read, the job can hang. Such an encryption should fail instead. It should name the file and leave no output or temporary file behind. Both the vqt command line and the end-of-job message should report it.

Today, special files are refused by name during listing, before anything opens them. Nothing checks a plain file again between the listing and the moment the writer reads it, or during the read. The writer trusts what the listing saw. A file that changes under it is copied block by block anyway, so the container gets a spliced mix. Worse, a pipe or a link to /dev/zero put in its place after listing is opened and read as if it were data. A pipe waits for a writer and /dev/zero never ends.

The fix needs a fixed point to compare against and a clear failure. I want each opened file to report its length and last write time as a stamp. On POSIX that comes from fstat on the open descriptor, so the check sees what was actually opened and not whatever the path names now. The writer compares the stamp at open with what it expects and checks again when the read ends. A mismatch, or a handle that is no longer a plain file, ends the job with a new ArchiveResult, kSourceChanged, and records the path in failed_path(). I prefer this to retrying or re-reading: a retry can race again, and a partial container is worse than none. Hashing twice would double the reads and still not catch a write between them. Locking files is not portable. The open itself must not block on a fifo, so the open path probably needs a non-blocking open or a type check on the handle before any read.

Failing has to leave nothing behind. The output and any temporary file must go. The writer's per-record source stamps must stay empty for the changed file, so "delete after encrypt" keeps it even if it ran. On the user side, vqt's RunEncrypt gets a case that prints "<path>: changed while it was read; <output> was not written" and exits as failed. EndMessageFor gains the failed path and an args field, so message 135 can name the file with an error icon, but only when encrypting.

The edge cases shape the tests. A file can be cut short right after its first read or part way through. It can be rewritten at its very end with the same length, so that only the write time differs; that is why the time must be part of the stamp. A file that grows yields one extra read. Read-ahead with several threads must not hide a change, so I run each case with one thread and with seven.

For deterministic tests I add ChangingFileSystem, which wraps the native one. After a chosen read it cuts the file to 1000 bytes, rewrites it with a later time, or adds 4096 bytes. From then on its length and stamp reflect that. Each case should give kSourceChanged, name big.bin, and leave the folder tree unchanged. The source stamp for that record should be absent.

On POSIX I also want a real race and a real swap. For the swap, after listing I replace b.bin with a fifo or a symlink to /dev/zero. The write must finish within the patience limit, in a child that an alarm can kill, and it must fail naming b.bin with only the source folder left. For the race, a thread truncates or pwrites a 16 MiB file that was backdated an hour, so that coarse clocks still see a change. The thread starts at the first progress callback, and the reader waits for its first write, so the change always falls inside the read.